At present, once the programmer link starts a port search, a flash write or a read-back, nothing can stop it part way. Ctrl+C in quennor-flash, or a cancel in the flash dialog, has to take effect between ports and between blocks, so that no frame is left half sent and the exchange with the board stays intact.

Right now TAVRFlash::Connect loops over every candidate port from first to last. ProgramFlash erases the chip and then writes block after block until it reaches limit, and ReadFlash reads until it reaches its limit. Nothing in these loops asks whether the user wants to stop. The only way out is to interrupt the process, and that could cut a frame in half. I'll give the class an optional callback, CancelRequested, plus a small private StopRequested helper, so an empty callback keeps the present behaviour. Each of the three loops will test it at the top of every iteration. That way a block or port attempt that has already started always finishes. Polling between blocks is the only place where stopping is clean. Aborting inside WriteBlock or ReadBlock would leave the board halfway through a frame.

The return values stay as they are. A cancelled ProgramFlash or ReadFlash returns the words actually transferred, and a cancelled Connect returns false. Callers such as FlashPass can tell a short count apart from a failure by asking the callback again. A test should set up a simulated board with a 1000-word image, cancel after two progress reports, and expect 256 words and exactly two 'F' frames and two 'f' frames. It should also check that a Connect started while cancel is already requested tries no port at all.